Saving the configuration over a data file that is marked read-only must not quietly overwrite or replace it. The save should report failure and leave the existing file exactly as it was, so a locked file stays protected from accidental overwrites.

The data-file tests already cover a failed save keeping the previous file, which suggests that WriteDataFile writes somewhere else first and then moves the result into place. If it renames a temporary file over the target, that rename depends on the folder's permissions, not the target file's. A file the user made read-only could then still be replaced. I still need to look at WriteDataFile and confirm how it handles a target that exists but cannot be written. The fix probably belongs there: refuse the save when the existing target is not writable, rather than trusting the final move.

The test should create a real 2064-byte file with the fixture's File helper and set its permissions to owner_read only. It then checks two things: WriteDataFile returns false, and the file is still 2064 bytes, so it was neither replaced nor truncated. The process running as root ignores permission bits, so the test has to skip when geteuid() is 0. That probably also needs the right header for geteuid.